The delete wizards each build the day range they delete on their own, so whether the last chosen day counts whole is up to each caller. A backward range (first day after last) needs one shared check, so it is refused before the wizard asks for the account.

Today a ranged delete plan gets a DateRange built by hand. The test helper, for one, pairs the first day with storage::RangeEnd of the last day so that the last day is included whole. Nothing in the plans header offers that conversion. Every wizard probably repeats it and must remember RangeEnd. Nothing stops a range whose first day is after its last day. I want one function in the plans layer, DeleteDays(first, last). It returns std::optional<DateRange> and is empty when first > last. Equal days are a valid one-day range. Keeping RangeEnd inside the plans source lets the test drop its include of storage/DatabaseHelpers.h.

The optional, not an exception or a silently swapped pair, lets a wizard refuse the input cleanly before prompting for the account. The test's kOneDay should come from the new function. A test should pin down a single leap day: 2024-02-29 to itself gives begin 2024-02-29 and end 2024-03-01. It should also check that 2024-03-02 to 2024-03-01 yields none. The wizards themselves still need moving onto this function.